Searching for a flag emoji, or for text that begins or ends with one, can find matches that straddle two flags. In a run like 🇦🇧🇨🇩, a search for 🇧🇨 matches even though the reader sees two flags, AB and CD. Whether a spot between two flag halves is a real character edge depends on how many halves come before it in the run, and that run can reach back past the piece of text being scanned. Matches should only start and end where a flag actually ends, however long the run of flags is and wherever it starts in the document.

Today `accepts` turns a match down unless both of its ends pass `isClusterBoundary(text, at)`. That check looks only at the local `text` view. A flag is two regional indicators, code points 0x1F1E6 to 0x1F1FF. The spot between two of them is a boundary only when an even number of indicators precede it in the unbroken run. The check can probably get this right only when the whole run sits inside the view. When the view starts partway into a run, or a candidate's surrounding text is cut short, the parity is unknown, and a match can be accepted at the seam between two flags' halves.

The fix is to find that parity. I'll add an `isBoundary(text, base, at)` step on top of `isClusterBoundary`. If a regional indicator lies on both sides of `at`, it counts the indicators before `at` and accepts only an even count. Counting needs the document offset, so `accepts` gains a `base` parameter. Both callers, the `offer` lambda in `scan` and the candidate filter in `amongCandidates`, then pass it.

The counting walks backward two UTF-16 units at a time, since every regional indicator is a surrogate pair. It reads from `text` while that holds the preceding units. When fewer than 2 units remain in the view, it fetches the preceding block from `m_storage` through `platform::TextRange`, up to 256 units at a time, and stops when position falls below 2. I prefer reading the document over widening the scan window, because a run of flags has no length bound. Any fixed margin would just move the bug.

Walking back on every check would be quadratic across one long run of flags. So I'll keep the last result, its end position and count, in a mutable `m_flagRun`. A later walk in the same run that reaches that position adds the cached count and stops. Positions inside one run all share the same parity of steps, so a forward scan should land on the cached end exactly. Cached data goes stale across passes, so `scanDocument` and `amongCandidates` reset it at their start.

Most searches have nothing to do with flags, and I don't want them to pay for this. A match's first code point is the needle's first, and its last is the needle's last. Regional indicators don't case-fold, so I believe this holds under case-insensitive search too. So the constructor can set `m_flagAtEdge` when the search string starts or ends with a regional indicator. The extra check runs only then, and only at spots where both neighbours are indicators. I'll add two small `isRegionalIndicator` helpers, one of which takes the optional that `codePointAt` and `codePointBefore` return. The `m_everyOccurrence` path still skips everything, as before. The members and changed signatures also need declaring in the header.

Tests should pin down these cases:
- In a run of four flag halves, searching for the middle pair finds nothing, while the first and last pairs match.
- Searching for a single half matches nowhere inside a complete flag.
- A run longer than 256 units, and one crossing whatever chunk size `scanDocument` uses, still gives the right parity, which exercises the block reads.
- A run starting at document offset 0 is handled.
- The candidate-based path through `amongCandidates` gives the same answers as a full scan.